The button rules size their group and Cancel-button arrays with the literals 6 and 10, and the input page repeats the same panel and button lists in several places, sometimes in a different order. Adding or reordering a panel or group should not mean hunting down every copy, and the counts should follow the enums.

In the rules header, Buttons keeps groups as std::array<bool, 6> and quits as std::array<bool, 10>. The comment on quits says it follows Panel, but nothing ties the sizes to Group or Panel. If a panel is added to Panel and the literal is left alone, indexing quits by panel can run past the end. I want counts derived from the last enumerator, Panel::Cond plus one and CondGroup plus one, and the arrays sized by them. This only works while each enum starts at zero, runs without gaps and keeps its last enumerator last, so I'll keep that in mind when editing them. A static_assert that Group and FieldGroup have the same count is probably worth adding.

The page has the same drift problem. HidePanels, BuildInputPage and LockInputForRun each list the panels by hand, in differing orders. The open-button list is also duplicated, and AllQuitButtons is indexed 0..9. I'll make PanelEntries const and the single table in Panel order, with a quit field, and add GroupButtons sized by GroupCount. Then the other functions loop over those, and Stored gets sized by FieldGroupCount. A test should check that PanelEntries has PanelCount entries and that quits[k] maps to the k-th panel's Cancel button.